When packing an installer is interrupted on Linux or macOS, by Ctrl+C, a kill, or closing the terminal, a half-written temporary file is left next to the chosen output. Users then find stray junk files beside their installer. An interrupted run should leave nothing behind. The process should still end the way that signal normally ends it, so shells and callers see the usual exit status.

writeInstaller writes into a file named by temporaryBeside(output), a path next to the output with a random tag. It probably moves that file into place only once writing succeeds. Ordinary error returns can clean up through normal control flow, but SIGINT, SIGTERM and SIGHUP end the process at default disposition and nothing runs, so the temporary stays. Destructors and atexit do not help here. I need a handler for those three signals that lives only as long as the write. I will use a small scoped object that installs it in its constructor and resets the signals to SIG_DFL in its destructor, and guard it all with _WIN32.

The handler may only do async-signal-safe work. It cannot touch fs::path or allocate, so the constructor copies the path with snprintf into a static 4096-byte buffer ahead of time. The handler then calls only unlink, signal and raise. After unlinking, it restores SIG_DFL and re-raises the signal, so the process dies with the real signal rather than a made-up exit code. If the signal arrives before the file exists, unlink fails and nothing is harmed. A path longer than the buffer would be truncated, which is worth keeping in mind. A test would have to run the packer as a child process, send SIGINT while it writes, and then check that no temporary remains beside the output and that the child ended by that signal.